The UI tests that need a folder nobody can write into, under Wine as root, get that folder by setting the Linux host's immutable mark with chattr. Today the test starts chattr without waiting for it and then polls for up to 60 seconds for the effect. On a busy machine that is slow, and it can still time out and turn into a false failure. The test should wait until chattr has finished and then check the folder once.

Right now MarkImmutable calls StartHostProgram, which returns as soon as chattr has been launched. Wine gives back no handle to that process. So the helper falls back to PumpUntil, polling CanCreateIn for up to 60000 ms until the folder's writability flips. That is guesswork about timing. A crowded machine can go past the limit, a nonzero exit from chattr can't be told apart from slowness, and the wait budget has to cover the worst-case program start. Wine does have a way to run a host program and wait for it: `__wine_unix_spawnvp`, exported from ntdll. I'll replace StartHostProgram with RunHostProgram, which looks that export up, converts the program and arguments to UTF-8, and returns true only for exit status 0. It returns false if the export is missing or the spawn fails. The header comment needs the same update. Once chattr has exited, its effect is in place, so there is nothing left to poll.

MarkImmutable then just reports whether chattr succeeded. UnwritableFolder keeps one look at the filesystem. marked() requires both a successful mark and that CanCreateIn fails. Release() requires a successful unmark and that a probe file can be created again. This way a chattr that "succeeds" without actually blocking writes still shows up as unmarked. If the unmark fails, marked_ stays true, so the destructor's later Release will retry it. A test should pin down that marked() is true right after construction and that Release() returns true, with no polling in between.